In the storage form, the packaging quantity and the net product of the day are recalculated only when the packaging share field is left. Editing the daily load, or changing the density, which resets the daily load to a tenth of the capacity, leaves both figures stale. They then disagree with the daily load on screen until the share is touched again. Both figures should follow the daily load the same way they follow the share.

Today vLostFocus handles two cases. On txDensity it recomputes the capacity and writes a tenth of it into txProdDay. On txPackPct it calls vCalcPack, but only when txProdDay is non-empty and both fields pass iChkFldCons. There is no case for txProdDay, and the density branch never touches the packaging, so txPackDay and txProdNet keep whatever was last computed from the share. My plan is a small helper, vFollowPack. It is called when txProdDay loses focus and at the end of the density branch, because writing txProdDay from code fires no focus event.

The guard is the delicate part. If a share or daily load is one that "&Ok" would refuse, nothing should be computed from it. The refusal should stay with "&Ok", which reports it, not turn into a message while the user is tabbing. So I check FieldTable::peek(...).refusal for both rows, probably through m_fields, as well as iChkFldCons. Then a leave never emits anything, and the test's empty sink confirms that.

The FieldLinks test should pin both paths. First a share of 20 with a daily load typed as 1000 must give 200.000 and 800.000. Then a density of 200 must make the daily load 840.000, and the packaging and net product must follow to 168.000 and 672.000.